The folder copy engine misbehaves in two ways. First, it compares file dates at nanosecond precision, but the runtime's file date works in whole seconds, and FAT volumes keep only even seconds. A file copied to such a volume can therefore look changed on every run. Second, the walk can reach the destination folder through a symbolic link and then copy the copy into itself. Wanted: last-write times reported in whole seconds, a way to learn the time granularity of a folder's file system (overridable in tests), and a reliable answer to whether a folder, reached however it was named, lies inside the destination.

Today `FileDateTime` builds a `FileTime` from both `tv_sec` and `tv_nsec`, and the header defines `FileTime` with nanosecond resolution. The runtime's own file date is whole seconds, so two times that should match differ by a fraction. On FAT the stored time is also cut to an even second, so a fresh copy can be up to a second off its source. I will cut `FileDateTime` to the second and make `FileTime` a `sys_seconds`. I will also add `TimeStep(folder)`, which uses `statfs` and returns 2 seconds when `f_type` is `MSDOS_SUPER_MAGIC` and 1 second otherwise, including when `statfs` fails. The engine can then probably treat times within one step as equal. That needs `<sys/statfs.h>` and `<linux/magic.h>`. Since the test machine may have no FAT volume, a file-level `gTimeStep` takes priority when it is non-zero, and a `testing::SetTimeStep` sets it, with zero giving the real answer back.

For the destination question, checking the path text would fail on links and on different spellings of one folder, and resolving with `realpath` and comparing prefixes still relies on strings. Instead, `LiesWithin` opens the path with `O_PATH | O_DIRECTORY` and climbs `..` with `openat`, comparing each folder's device and inode against the target `FileId`. The kernel resolves `..` from the real folder, so a link into the destination still climbs through it. The climb stops at the root, which is the folder whose parent has its own identity. Mount points are handled because the identity includes `st_dev`. If any open or `fstat` fails, I raise `FromErrno` with `PathNotFound` as the default, matching the 76 the header promises. I will factor out `IdOf` so `FileIdentity` and the climb build ids the same way.

The walk bookkeeping in Module7 changes along with this. `WalkPath` will take the destination and report a refusal as either loop or destination, calling `LiesWithin` only for links and treating errors as no refusal. `Descriptor` has to be move-assignable for the climb to replace its current folder; I still need to check that. Callers that relied on sub-second `FileTime` also need a look.

Tests should pin down the following:
- `FileDateTime` has no fractional part.
- `TimeStep` returns the override, and returns to the file system's own value after `SetTimeStep(0)`.
- `LiesWithin` is true for the folder itself, a nested folder, and a link that leads inside it.
- `LiesWithin` is false for a sibling folder.
- `LiesWithin` raises 76 for a missing path or a plain file.